LowerCharacter in the button model encodes its lowered code point back to UTF-8 through its own inline branch ladder. The same job belongs to the shared text utilities, and this hand-written copy can drift from them. The function should rely on the project's common UTF-8 encoding so behaviour stays consistent and there is less code to maintain.

LowerCharacter decodes a UTF-8 character into a code point, lowers it through the locale facet's tolower, and then re-encodes the result by hand. It picks one, two, three or four bytes using thresholds at 0x80, 0x800 and 0x10000, with the usual lead-byte masks 0xC0, 0xE0, 0xF0 and 0x3F continuation bytes. This is a generic encoder sitting inside a button helper. I want to use the shared text::AppendUtf8 from platform/text/utf8.h instead, which means adding that include.

The decode half stays as it is. It walks the trailing bytes with 0x3F masks and is tied to how this function checks its input, so only the encoder moves. I still need to check how AppendUtf8 handles values the facet might return that the old ladder simply passed through, such as surrogates or anything above 0x10FFFF. Tests should cover ASCII, two-byte (for example 'À' to 'à'), three-byte and four-byte characters, so that output bytes match the old encoding. Other test files are separately moving their plain-search helpers into a shared support header. That work is unrelated to this encoder.